The native methods the host adds to the framework's own Ruby classes, namely the draw walk and the output-collection pushes, are defined by hand from inside the primitive-natives capture step, through ad hoc calls. That keeps them outside the host's single ordered list of FFI bindings. They should be bound through that same list, in a known order, and only when the framework's methods have been captured.

Today `bind_outputs_push` interns the marker keys (primitive_marker, text, path, x2) into `marker_keys` and calls `mrb_define_method` on `g_natives.flat_array` and `g_natives.conversion` for `__push_natively__` and `__mark_fresh_natively__`. It runs only because `bind_primitive_natives` calls it, together with `bind_draw_walk`, after it sets `ready`. Binding and capture are therefore tangled. The natives are also invisible in ffi_module.cpp's list, which the header describes as the one list of everything bound. I rename the capture step to `capture_primitive_natives` and expose `primitive_natives_captured` as a guard. Each file then declares its methods as a table and exports an `ffi_class_binding` built with `ffi_framework_class`, which takes the constant path ("Velk::FlatArray", "Velk::Primitive::ConversionCapabilities") plus that guard. The class lookup helpers move into base/ffi_class.h, and this file includes it for `ffi_method` and `ffi_framework_class`.

The marker-key interning still has to run before either native is called. It becomes the FlatArray binding's setup hook, `intern_marker_keys`, which takes the host_state and ignores the class. The conversion binding has no hook, so it probably depends on the FlatArray entry coming first in the list, and it does. ffi_module.cpp gains the four framework entries after `ffi_draw_binding`, because capture depends on FFI::Draw. A test should pin two things: without the framework or a failed capture, neither method is defined; with it, both are defined and agree with the Ruby reference path.